The source does not follow one formatting style. Braced initializers have spaces inside the braces in some places and none in others, and lambdas, include order and namespace indentation also vary from file to file. I want the whole codebase to follow one consistent style so that reviews show real changes, not whitespace noise.

In RenderOptions::parse, the pathOptions table maps "--state", "--save-state", "--plot" and "--snapshot" to their string members, and each entry is written with a space inside the braces. Elsewhere the project is moving to tight braces: atomics such as sidechainActive{false}, identifiers such as spectralShapersType{"SpectralShapers"}, no space after the negation operator, leading commas in constructor initializer lists, no indentation inside anonymous namespaces, and alphabetized includes. This table is one of the places that still uses the old spacing, so I tighten its braces and shift the continuation lines left by one column so they stay aligned under the first entry.

This is whitespace only. The option names, the member pointers, and the find_if lookup stay exactly as they are, so argument parsing does not change. I reformat this one spot to match the formatter's output instead of rewriting the table by hand in some other shape. No new test is needed. The existing option-parsing tests and a clean formatter check across the tree are enough to confirm nothing changed.